Hex text is built in many places, each with its own snprintf call and hand-sized char buffer. The "Device End=" caption set when a saved configuration is applied should use the same shared formatting as the rest of the app. Its output must not change.

When Apply_Configuration restores a saved setup, it formats devices.selection.Device_End by masking it to 16 bits and printing "%04X" into an eight-byte stack buffer. The result is always exactly four upper-case hex digits. The same pattern appears, with small variations, in the flash updater, device access, checksum caption, CLI device listing and hex view. So I am moving the hex writer's existing Hex_Digits into a shared app header, along with an at-least-width variant that matches snprintf's zero padding. Each caller then picks one of the two.

For this caption I want the fixed-width form, not the at-least form. The mask already limits the text to four digits, and the fixed-width helper probably keeps only the low four nibbles, as the hex writer's version did. That keeps the output the same without a separate mask. A negative or oversized Device_End cast to uint32_t should still give its low 16 bits. A test should check that 0x3FF gives "Device End=03FF" and that a value above 0xFFFF shows only its low four digits. The <cstdio> include may no longer be needed here, which I still need to check.